The safety backup is called "safety backup" in messages and comments, but the code still calls it a "mirror". This shows up in the start options' warning field, in the helper that checks the backup root, and in the catalog writers for backup states. Please make the naming consistent so that readers and callers meet a single term for the feature.

Today `StartOptions` carries a `mirror_warning`. It is set when the request's safety-backup root is relative or holds a NUL byte, and the run then goes on without the backup. `unusable_mirror_root` does that check, and the bridge runner pushes the warning into `start_warnings`. The user-facing text already says "safety backup", so the field and helper names are the odd ones out. I will rename them to `backup_warning` and `unusable_backup_root`, and rename the locals in `options_from_start_request` to match. I will also reword the header comment so it describes a backup folder stored at tier 1.

I am not renaming `DestinationSpec::local_mirror` or the request's `mirror_destination`, because those belong to the DTO and engine surfaces. In the catalog header I am renaming `write_mirror_states`, `write_mirror_run_records` and `MirrorStateRow`. The SQL statement text and the "mirrored" run record stay as they are. Every caller of these names needs updating, and the header moves with them. The existing test should keep pinning down what it already covers: no warning for a good root, a `DestWriteError` warning naming the unusable path with no destinations set, and no warning when no backup is asked for.